When a track's file name or the end-of-playlist message is too long for the "Now Playing" line, the text is simply cut off at the label's edge, with no sign that more follows and no way to read the rest. Long lines should visibly end in "…", the whole line should be readable on hover, and the line should show in full again once it fits.

Today every writer of the track line sets lbl_track's text directly. Text1_Change sets "Now Playing : " plus the file name, endOfPlaylist sets its own message, and buildLayout builds the label with "Now Playing:" already in it. The label has a fixed place in the form, so a long name just runs past its edge and is lost. Word wrap would spill into the slider below, and widening the label is not possible in this fixed layout. So I want one place that owns the line. It should keep the full string, put that string in the tooltip, and show an elided copy made with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). Text1_Change and endOfPlaylist should both go through it. The first text should be set after styleControls, since that probably changes the label's font, and the cut depends on the font metrics.

The cut is only right for the width the label had at that moment. Before the window is shown, the width may be tiny, and a later resize would leave a stale cut. So the elision also has to run again when the label is resized, probably through a resize hook or an event filter. That still needs wiring, and I must check it stays in step with trackLine_.

A test should set a long name and check several things. The tooltip must equal the whole line. The shown text must end in U+2026 and, without it, be a prefix of the whole line, and its advance must fit contentsRect().width(). After the label is widened to fit, the full line must come back. A short name afterwards must show unelided, with the tooltip equal to the text.